At shutdown, main() itself waits on the global thread pool before deleting all devices. That ordering rule belongs to the device manager. Any other caller of deleteAllDevices could free devices while device work is still running. Teardown should be safe no matter who calls it.

Today main() stops the watcher and then calls QThreadPool::globalInstance()->waitForDone(). Only after that does it call HDeviceManager::instance()->deleteAllDevices(). The rule "wait for pooled device work, then release devices" lives in the entry point. Nothing in the manager enforces it. So the guarantee holds only for this one call site, and it needs the QThreadPool include here just for that. I want the registry to own the ordering: deleteAllDevices waits for outstanding device work itself before letting the devices go. main() then simply calls it.

In this file I drop the waitForDone call and the QThreadPool include, and I reword the shutdown comment to say the registry does the waiting. The real work is in deleteAllDevices, and I still need to check how it waits. If it uses the global pool, work queued by unrelated code also delays teardown. A test should pin down that deleteAllDevices does not return, or free any device, while a queued device task is still running.